Substructure search is too slow when it is run against every molecule of a large file. Each call does set-up work for the whole structure before it tries a single match. That set-up costs more than the matching for the small molecules that make up most files. The search should give exactly the same answers as now, including on damaged tables that list a bond from one side only, but with no fixed per-call overhead. The Python `contains` and `match` methods should also stop doing the element pre-check twice.

Each call to SearchSubStruc first runs SumForContained, which fills two 256-entry histograms and compares all of them. It then compares the ring counts of both tables. After that it builds a TMatcher that holds the two TCTab objects by reference and calls Index(). Index() allocates a vector of neighbour vectors, one per structure atom, so that a bond listed on one side only can still be followed from either end. All atom and bond reads go through accessors such as GetAtNum, GetNBonds and CheckConnect. This runs once per molecule in a file, and for typical small molecules the allocation and indexing are the main cost.

My plan is to have the matcher read the CTElem arrays directly, as a 1-based pointer plus a count. Candidates beside a paired atom x then come straight from x's own ConnTo slots, with nothing built ahead of time. Only the one-sided case still needs extra information. Instead of indexing every atom, I keep a flat list of (x, s) pairs, where s lists x but x does not list s. That list is filled lazily, the first time a step narrowing by a neighbour finds no fit among x's own ConnTo slots, so a sub with one atom never builds it. For a sound table it stays empty. Trying x's own list first and then the one-sided pairs for x gives the same candidate set as the old around[x]. The order within that set changes a little, which can change which valid mapping is found first, but not whether one exists.

I also rewrite SumForContained to count only what sub needs. It then walks the structure's atoms, spending those counts, and stops as soon as nothing is missing. The ring check becomes lazy: the structure's rings are counted only when sub has a ring. If sub has none, the old comparison could never fail, so the result is unchanged. MakeOrder also reserves its order vector up front.

Two small helpers take the place of the accessors. Degree counts the nonzero ConnTo slots, and BondType returns the TypConn of the slot that holds a given neighbour, or 0 if there is none. I still need to check that these agree with GetNBonds and CheckConnect, especially for ConnTo entries that point outside the table, because Degree counts any nonzero slot. In BondsFit and in the narrowing step I also skip sub neighbours above nSub. Before, such an index would have read past the end of pairOf.

The Python bindings call SumForContained themselves before calling SearchSubStruc. That duplicates the check SearchSubStruc already makes, so `contains` and `match` should call SearchSubStruc alone. I will add docstrings to the few properties there that lack them while I am in that code.

Tests should cover several cases:
- A structure whose table lists a bond only from the substructure's side must still match, both when the one-sided neighbour is the candidate and when it is the paired atom.
- Element counts where the structure has the right number of atoms but the wrong mix must be refused.
- A ring-free sub against a ring-free structure must still match.
- A sub with more rings than the structure must be refused.
- `contains` and `match` from Python must return the same truth values and atom lists as before.
- The map must be sized to the structure and zeroed when there is no match.